When the call window is dismissed and no other window is visible, whether the main window comes back should follow the app's real quit-on-last-window decision, as the running app's delegate makes it, not a class-wide answer. Otherwise, tray-dependent behaviour after a call can be wrong.

Today, WindowController::dismiss asks AppDelegate::shouldQuitAfterLastWindowClosed() as a static call. So the window controller never consults the AppDelegate that AppStartup::buildWindows actually builds from the tray and the windows. I want that decision to come from that instance. The delegate is constructed after the WindowController, and it takes the controller by reference, so the controller cannot receive it at construction. A setter on WindowController that holds a const pointer is the simplest way to break that cycle. buildWindows sets the pointer right after making m_delegate. With no delegate set, I treat the app as quitting, so the main window still reopens when nothing else is visible.

Teardown matters here. ~AppStartup resets m_delegate before m_windows, which leaves a window of time where the controller would point at a destroyed delegate. If a dismiss ran then, it would read freed memory. So the destructor clears the pointer first, guarded by a check that m_windows exists. Other call sites of the static method probably need a look too. A test should check both cases after dismissing the call window with nothing visible. When the delegate says the app would not quit, the main window stays closed. When no delegate is set, the main window reopens.